The simulated device cannot yet act out two reply-timing faults the host must survive. In the first, a reply's tail arrives only after the host's read timeout. In the second, two distinct replies arrive back to back in one read. Today a split reply is delivered at once and a doubled one is just a copy, so the host's packet framing and late-data handling go untested.

Right now `answer` pushes bytes onto `pending_`, a deque of `QByteArray`, and `available()` moves the front into `out_` whenever `out_` is empty. A split reply therefore reaches the host as two chunks that become readable one right after the other. Nothing ever makes the host's receive time out between them. The doubled fault sends `p + p`, the same packet twice, so a test cannot tell whether the host splits at the length the code implies or just takes the first match. I want each pending chunk to carry the clock tick at which it becomes readable. `answer` takes a delay in milliseconds (default 0, so existing callers are unaffected). `available()` holds the front chunk back until `clock_.tick()` reaches its due time. The check should be a signed difference so it stays correct if the tick wraps.

The split fault sends the first two bytes at once and the rest 60 ms later. I also want it to be one-shot, erasing the command from `splitCommands`, so the retried request gets a clean answer. The doubled fault appends a separate, correctly checksummed device-code packet (code 0x13) instead of repeating the reply. The field comments in `Faults` need updating to describe this. Tests should pin down three things. Two packets in one piece yield two replies, 0x0C and then 0x13. A late tail drops both fragments, and the request goes out again after its timeout. The retry spacing stays in a narrow window above 200 ms.